The viewer's axis gizmo is built by its own copy of the editor's gizmo logic. That copy repeats the colour, the empty-box check and the vertex layout, and differs only in arm length. A fix to one copy can miss the other. I want a single shared way to build gizmo vertices. The editor must keep its current arm lengths and the viewer its longer ones.

Today Lumora::BuildAxisGizmo works out dx, dy and dz from mSceneBoundsMax minus mSceneBoundsMin. If the sum is not finite or any extent is negative, it treats the box as empty and zeroes all three. It then places arms at 1.5, 1.75 and 1.5 times those extents from mTarget in camera::GizmoColour. camera::GizmoVertices already does the same job with IsFinite on the extent vector, but it hard-codes 0.5, 0.75 and 0.5. That hard-coding is the only reason the viewer cannot call it.

So I will make the arm shares a parameter rather than add a second shared function or a scale factor. A plain multiplier would not fit here, because the viewer's arms are the editor's plus one on every axis rather than a common multiple, and per-axis shares state each length directly and do not tie the viewer's sizes to the editor's. The new parameter defaults to the editor's shares, which should leave the existing callers unchanged, though I should still check that the build finds no other overloads. The viewer passes its own constant. Tests should pin down both sets of arm lengths on a normal box. For an inverted or non-finite box, all four vertices should collapse onto the target.